The command-line tool always drives its dialogs through the text interface, even when the user runs it from a desktop session where the Qt windows could be shown. It should use the Qt windows when a real display is there and fall back to the terminal when none is: a headless session, or Qt forced onto the offscreen or minimal platform. It should also put the library's previous interface back once the Qt work finishes. That way desktop users get proper windows, while scripted and remote runs keep working without a display and never hang or crash trying to open one.

Today the library holds one active user interface, reachable through UI() and stored in Shared().UI. The Qt side provides QtUserInterface and the window views such as the about box and the open dialog, but the command-line path apparently never switches to them. The decision it lacks is whether a display exists. I plan to add three entry points in qtview's session header: a predicate DisplayAvailable(), a RunWithQt(fn) that runs a callable with the Qt interface active, and RunWithQtIfDisplay(fn) that does so only when the predicate holds and returns whether it ran.

For the predicate I want to read the environment rather than probe by building a QGuiApplication. Probing can abort when no display connects, and the tests already run inside an application on the offscreen platform. The rules, judging from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY: offscreen and minimal mean no display, whatever DISPLAY says. An unset platform means a display only if DISPLAY or WAYLAND_DISPLAY is set. xcb needs DISPLAY. Other platforms such as eglfs draw straight to a device, so I treat them as available. The tricky edge is offscreen with DISPLAY=:0, which is the tests' own setup, and it has to come out false.

RunWithQt has to swap the shared UI pointer to a QtUserInterface for the length of the call and restore the previous one afterwards. That holds even if the callable throws, so I will probably use a scope guard. It must reuse the existing QApplication when there is one, which is the case under the tests, and create one only when there is none. The command-line entry point then needs to call RunWithQtIfDisplay and fall back to the text path when it returns false. That wiring lives in other files and still needs a look.

The test should walk a table of platform, DISPLAY and WAYLAND_DISPLAY combinations covering each rule, including eglfs and xcb with and without DISPLAY. With the platform forced to offscreen, it should check that RunWithQtIfDisplay returns false and never calls the callable. It should check that inside RunWithQt, UI() is a QtUserInterface, and that Shared().UI is the same afterwards. Finally it must restore the three environment variables so other tests are not affected.